When a model's texture images are exported alongside the PMX, some images end up saved under a different name than the texture name the model uses. The PMX texture section still lists the original name plus the extension, so those textures point at files that don't exist. The PMX should reference whatever name each image was actually written under.

Right now writeTextures takes only the extension. For each entry in model.textureIndices it widens the raw texture name with widenBytes and appends the extension. That only works if every exported image keeps its texture name. The texture planning in the conversion may write an image under another name, for example to avoid clashing with an image another model already wrote. The PMX has no way to learn about that.

I'll carry a map from texture name to written name, without the extension, inside PmxTexts next to modelName and textureExtension. Passing it through PmxTexts keeps the writer signatures from growing another parameter. writeTextures then takes the whole PmxTexts. The lookup goes into a small exported helper, pmxTextureName, so the naming rule lives in one place. The helper uses the renamed entry if one exists, otherwise widenBytes, and appends the extension in both cases. The conversion's buildPmx has to accept the map and put it into PmxTexts. Tests should check that an unrenamed texture gives the same name as before, that a renamed one gives the new name plus the extension exactly once, and that a map entry for a texture the model doesn't use has no effect.